The database test file mixes a check of Escape and EscapeKeepLineBreaks that needs no server with tests that do need one. The database suites should hold only tests that talk to the server. Pure escaping checks belong with the other server-free tests, so they can run and fail on their own, without a database connection.

DbEscape builds a TMySQLConnect with a null owner and an empty folder, and the comment says escaping needs no server. It then walks a table of quotes, dashes, backslashes, CR/LF, NUL, SUB, Lithuanian letters with %_; and the empty string. For each entry it compares Escape and EscapeKeepLineBreaks. Next to it, the DbTest fixture cases round-trip hostile texts through a real server. The same kind of server-free test also sits in the statement-count and query-without-connection files. This suggests a split between unit tests and server tests, rather than one file out of place.

So I take DbEscape out of this file and leave EscapedHostileTextsAreStoredAndReadBackUnchanged where it is. NUL and SUB are still used by that test, so they stay. I still need to check that the escape cases, including the CR/LF case and the line-break-keeping results, live in a server-free test target, probably one file per topic. The expected strings must stay exactly the same, so this stays a move with no change in behaviour.